Today, when a stored file's bytes go up to the object store, every chunk is copied out of the ready read buffers into the put's own body buffer, even though the bytes already sit in memory. The put path should be able to send those bytes straight from where they lie, without the extra copy. Existing callers of the plain put must keep working as they do now.

Right now `tgs3_put_object_for_job` only takes a `gs3_data_callback`. `stor_put_blob` hands it `stor_gs3_callout`, which drives `stor_copy_out_buffers` to memcpy each ready buffer into the request's buffer. The client layer cannot yet offer caller memory through `gs3_request_set_source`; its put body source has to learn to. I will give the header a sibling entry point that also takes a `gs3_source_callback`, rather than changing the existing signature. Other callers of the plain put probably still rely on the old signature. Both entry points become thin traced wrappers around one static chunk-putting routine, and that routine sets the source only when one is given.

The storage side needs `stor_gs3_source`. It waits on the mutex and condition variable for the buffer at `GS3Offset`, and it launches gridftp reads while nothing is found. It gives up on a failed result, on end of file with no connections, or when no reads are in flight. The copy-out routine then has to skip its memcpy when the destination already is the record's bytes, and still advance the offsets. Tests should pin down the bytes counted as taken in place, and the abort and early-end paths in the read callback.